When several calculator windows are opened in the main window's work area, each one lands wherever the MDI area puts it by default. On smaller screens they stack on top of one another or run past the right and bottom edges. The large help window can also spill out so that its close button is off-screen. New child windows should cascade inside the visible area. No two should share a corner, and each should show in full where it fits.

Right now openWindow adds each subwindow with addSubWindow and, for help, resizes it to three quarters of the width and nine tenths of the height of m_area. It leaves placement to QMdiArea. m_area's size includes scrollbars and frame, so the help frame can be sized larger than the viewport it actually lives in. I'll size help from the viewport instead. Then I'll call a new placement helper on every freshly created frame, next to placeOverMainWindow. The helper walks cascade offsets of k times a step and uses the first corner no other visible subwindow sits at. The step is the style's title bar height, with a floor of 8 so an odd style can't collapse it. Each candidate is pulled back so the window's right and bottom stay inside the viewport. It is clamped at zero when the window is bigger than the viewport. There is one more candidate than there are windows, counting the new one. Clamped candidates can land on the same corner, so a free one is not always found, and the fallback is 0,0.

A test should open the six calculators, sized 675 by 442, plus help, at two main-window sizes. It should check that every frame is inside the viewport and that no two frames share a position. The first few calculators should each step down and to the right. Help should be at least half the viewport's width.